When a program is killed while it clears a stale profile lock, the lock it had just moved aside stays in the profile's folder for good. Only the half-written files of killed lock takings are ever tidied up, and those are even checked through a symbolic link of the same name. Leftovers from both takings and clearings should go the next time a lock is taken in that folder, once every process they name has ended. Anything that is a link and not a plain file should be left alone, so folders do not fill with debris.

Today, once a lock is taken, `Take` calls `RemoveDeadTemporaries` with the folder and a prefix. That function walks the folder and keeps only names that `platform::IsExclusiveFileName` accepts with that prefix and a ".tmp" ending. These are the files a taker writes before linking them in as the lock. If such a file is a regular file, parses as a holder and `HasEnded` says that holder is gone, it is unlinked. The regular-file test is `entry.is_regular_file`, which follows a symbolic link, so a link with a matching name passes and its target is read.

`ClearStale` leaves a second kind of debris. It renames the lock to "<lock>.<pid>.stale", reads it back, may link it back, and then unlinks it. A kill between the rename and the unlink leaves that file behind, and no code ever looks at it. That is the gap to close. The sweep should recognise both kinds of leftover, which is why I am renaming it to `RemoveDeadLeftovers`. It will take the lock's file name and build the ".tmp" prefix from that itself, because the stale name starts with the lock name and not with the leading dot. The call in `Take` passes `fs::path(lockPath).filename()`. I am moving the ".stale" text into a `kStaleSuffix` constant so that `ClearStale` and the new parser `ClearerOf` cannot drift apart.

`ClearerOf` returns the clearer's process number, or 0 for any other name. The name must start with the lock name and a dot and end with the suffix. What sits between must be non-empty, all digits and at most 9 characters long, so that `strtol` cannot overflow a `long`. A name that fails any of these checks is not ours, and the sweep skips it unless it is a taking temporary.

A stale file goes only under two conditions. Its text must still name an ended holder, just as a temporary's does, so a live lock that a clearer moved aside and has not yet put back stays where it is. Its clearer must also have ended. I check that through a `LockHolder` whose host is `HostName()`, because clearing only happens on the host whose process ended. While the clearer is alive, the file is that clearer's to finish, and I do not race it between its rename and its read. Temporaries keep the old rule: removed once their holder has ended. A file whose text does not read or parse stays, as before, since it may belong to a live program that has not written it yet.

I am replacing the regular-file check with `fs::symlink_status(...).type() == fs::file_type::regular`. A link is never something the program made, so it is skipped and nothing is read through it. The replacement-temporary sweep in another file gets the same treatment. The header comment for the lock also needs a sentence saying that such leftovers go with the next lock taken, once the processes they name have ended.

Tests should plant "<lock>.<n>.stale" files and then take the lock. When both the holder in the text and the clearer are dead, the file goes. When the clearer is the test's own live process, it stays, and likewise when the holder is live. A symlink with a matching name stays and its target is untouched. Names with non-digits, an empty number or more than 9 digits stay. Dead ".tmp" files still go, and ones with unparseable text still stay.